The archive manager's public class carries test-only controls: a fault description struct and two static methods that plant and clear failures, backed by a process-wide table inside the production source. Production code therefore ships the injection state and its bookkeeping. I want the planted-failure facility owned by test support and removed from the production interface. The archive manager tests must keep exactly what they rely on today: planting failures per call, per subject or search mode, for a limited or unlimited count, shared across threads, and clearing them between tests.

Today ArchiveManagerHM exposes static injectFailure and clearInjectedFailures, and the header defines ArchMgrFault. In the source, a FaultTable holds a mutex, a vector of faults and an atomic `any` flag that lets calls skip the lock when nothing is planted. plantedResult scans for the first fault whose op matches and whose subject and searchMode are either zero or equal to the call's. It takes that fault's result and decrements `times` when it is positive, erasing the entry when it reaches zero. A negative `times` means the fault fires until cleared. injectFailure refuses a zero result, the `count` op and a `times` of zero, and returns false in those cases. The tests depend on that refusal, for example the getMediaAgentInfo fault with result 0.

The problem is ownership. A production header shows a fault struct and test-control statics that no real caller should use. Every build also carries the table and its locking. Only the decision point, "does this call return something other than running?", belongs in production code.

I plan to leave a narrow seam in production. plantedResult will ask archMgrSeamResult from a new archmgrseam header for the answer, and it keeps its existing logging of non-zero results so a test run still shows why a call failed. The fault struct, the table and the inject and clear functions will move to test support under the hubtest namespace, and test support will answer the seam. I also considered two other approaches. One is to keep the statics behind a build flag, but that still leaves test vocabulary in the production header. The other is to subclass or mock ArchiveManagerHM. The injection is process-wide and the calls run in-process, though, and callers build their own instances, so a per-instance mock would not reach the failure branches these tests aim at. A process-wide seam keeps the existing behaviour.

The semantics have to move over exactly. A zero, `count` or zero-`times` fault is still refused with false. Matching is still first-match on op, with zero acting as a wildcard for subject and searchMode. A finite count is consumed under the lock so that concurrent callers share it. Unlimited faults persist until cleared. The cheap fast path when nothing is planted is worth keeping on the support side, because the seam is consulted on every call. The production source no longer needs `<atomic>` or `<mutex>` for this code. How the seam is bound when no test support is linked still needs a look, and the default should answer 0.

In this test file the changes are mechanical. It needs the test support header include, TearDown must clear through the new function, and every planting call must be renamed. The designated-initializer fields (op, result, times, subject, searchMode) must stay the same so the call sites read the same way. The archMgrOpName check does not change. Other tests or production callers of the old statics probably exist elsewhere and need a search.

The existing tests already pin the contract down. A single-shot fault returns 100 once and then the call succeeds. A subject-and-mode-filtered fault fails only the mode-2 searches for sA, while mode 8 and other subclients run. Clearing restores normal results. A result-0 fault is rejected. Ten planted failures across four threads are taken exactly once in total. If all of these pass unchanged through the new path, the move has preserved the behaviour.